Finds that ignore case (the command line's -i) have no coverage in the randomized checks of the rename rules. Those checks build names and find strings from a small alphabet, but it holds almost none of the characters where case folding gets hard: composed capitals, the two sharp s letters, the three sigmas, a combining mark that folds to a letter, dotted capital I. I want the random checks to cover finds that ignore case as well. Every occurrence they report should be justified, and they should never find less, or later, than the exact find.

Today the alphabet lambda builds its letters from a fixed string of code points. It has plain e, E, a, A, K, the Kelvin sign, and many combining marks and composed or decomposable characters from several scripts. checkName runs checkRules. Then, for a non-empty find string and a name within reference::MaxLength, it computes reference::boundaries and runs checkAgainstReference, plus replacements in the find string's NFC and NFD forms. Nothing here builds a LiteralFind with LetterCase::Ignored, so the caseless path in the finder never runs against random input.

I add É, ß, ẞ, σ, ς, Σ, U+0345 and İ to the alphabet next to é. The folding rules are documented as simple folding: ẞ finds ß, the sigmas find each other, but ß does not find "ss". These letters are where that matters. U+0345 is a mark that folds to ι, and folding it can leave the marks in the wrong order. That is why the caseless form needs a second NFD. İ has no simple folding that keeps one code point tidy, so I want it in the mix as well.

I have no reference implementation for caseless matching, and writing one would largely copy the finder. So I check properties instead. If the exact find finds anything, the caseless find must find something, and its first occurrence must start no later. The exact occurrences must still equal reference::occurrences, which ties this check to the same definition checkAgainstReference uses. Each caseless span must come left to right without overlap, must be non-empty, and must end within the name. Each span must also be justified in one of two ways. Either its text equals the find string, or it has the same length and the same toCaseFolded result. Or it starts and ends on character boundaries and its form NFD(fold(NFD(text))) equals the find string's. I compute that form in the test straight from nfd and toCaseFolded, independently of the library's own helper. That helper falls back to the unfolded text when folding changes the length. If the two disagree on some character, the test should expose it rather than mirror it.

Indexing boundary at span.end needs one entry per position up to name.size(), including the end. That holds as long as the boundary vector works that way for checkAgainstReference, which probably already relies on it. The check sits after checkAgainstReference, inside the same guard on empty finds and over-long names.

The properties cover soundness and non-narrowing, not completeness. They do not prove that every qualifying span is found. The targeted unit rows for ignoring case (ascii, sharp-s-is-not-ss, final-sigma and the like) have to pin down the exact expected spans. The fuzzing here should catch overlaps, spans off character boundaries, and any case where ignoring case finds less than the exact find.